The test fixtures name their data members in a trailing-underscore style, such as dir_, file_, port_ and window_. Two keys in the settings store fixture, adminKey and loggerKey, carry no marker at all. The rest of the code base uses the m_ prefix for members, so in these tests it is hard to tell at a glance whether a name is a member, a local or a free function. The settings store fixture, the main window test, the program test and the story screenshot helper should all follow the project's member naming. Test behaviour must not change.

The settings store fixture holds a QTemporaryDir called dir_ and a QString called file_. It also holds two const QString keys, adminKey and loggerKey, built once from SettingsKey(kAdminBaseKey) and SettingsKey(kLoggerBaseKey). In SetUp the fixture points the KORVEL_MACHINE_SETTINGS environment variable at file_, and WriteFile writes text into it. Almost every TEST_F reads these members directly. The keys are the hardest to read: inside a test body, adminKey looks like an ordinary local or a constant, while kAdminBaseKey right beside it is a real global. That mix makes ValueUnderBaseKeyIsNotSeen harder to follow than it should be.

The trouble is purely one of naming. The trailing-underscore convention clashes with the m_ prefix the project uses elsewhere, and the two keys follow no convention at all. The same mismatch exists in the other test classes that change with this one: TestMainWindow (dir_, boxes_, window_, tester_, now_, port_), TestProgram (dir_, env_, program_, port_) and TShots (dir_, count_). I want every one of these to follow the same rule.

I am renaming each member to its m_ form: m_dir, m_file, m_adminKey and m_loggerKey in the fixture, and the matching names in the other classes. I am not moving the keys into locals or turning them into free constants, even though they never change. As const members they are computed when the fixture is constructed, before SetUp sets up the environment, and keeping them where they are means the fixture's layout stays exactly as it is. Only the spelling changes.

Each use has to be checked against the class that declares it. Several globals and locals sit next to the members: kAdminBaseKey, the counter copies, and the local copy in OwnWritesReadBack. TestMainWindow has a local key and TestProgram has a local ini. None of these may be renamed. In RootThatCannotBeCreatedIsSilent, the blocker path is built from the fixture directory, so it becomes m_dir.filePath("etc"). In UnwritableRootIsSilent, the chmod call takes m_file. I also need to catch the captured lambda in TestMainWindow::Open, which returns the current time. It has to return m_now, or it will no longer compile. The cleanup function in that class resets the tester and the window, and those resets probably need the new names as well.

Nothing else should change. The string literals stay as they are, including the registry-style key texts and the section names in the hand-written INI samples. The environment variable name stays, and so do all the expected values.

The existing tests already pin down the behaviour, so I am adding no new test. The check is that everything compiles and that each test keeps its outcome:
- KeysAreBasePlusSystem still compares the two keys against their full paths.
- The read-defaults test still finds neither the file nor its folder.
- The QSettings round-trip still counts exactly one LogPath entry.
- The UnwritableRootIsSilent test still skips when run as root.

A compile-only failure would show up as an undeclared identifier, which makes a missed rename easy to spot. A search for the old trailing-underscore names in these test files afterwards should come back empty.